A kor-monitor capture can't be used as a state file for the sender. kor-monitor ends its output with a summary line, an object holding only a "summary" entry. The state reader should skip that line, but it only skips objects with a top-level "frames" key and no "status". Here "frames" sits inside "summary", so the line is probably refused as a bad field line. A capture should load as it stands, with the summary line ignored. Separately, several sources and the sender tests have drifted from the project's clang-format style and should be brought back into line.

Today `ReadStateFile` reads a file line by line. It skips any line that is an object with no "status" key and a top-level "frames" key. Every other parsed line goes to `StateFieldsOf`, which refuses what it doesn't know, and `ReadStateFile` names the line number in that refusal. kor-monitor's real last line has the form `{"summary":{"elapsedSeconds":...,"frames":...}}`. Its only top-level key is "summary", so the skip test misses it. It then probably reaches `StateFieldsOf` and fails there. The skip condition was most likely written against an imagined summary shape, not the one kor-monitor actually emits.

I want to match the real shape exactly: an object with one member, and that member is "summary". I could instead widen the old test to look inside nested objects for "frames", but that guesses at content the reader doesn't care about. Keying on "summary" and a size of one is also narrower. A state object that happens to carry a "summary" key next to real fields is still parsed, not silently dropped, so a typo or odd file is reported rather than ignored. The comment should say this is kor-monitor's last line, so the intent stays clear.

Edge cases: an object with "summary" plus anything else is not skipped, and it falls through to `StateFieldsOf` as before. A bare `{"summary":...}` with any contents is skipped, whatever is inside. Non-object lines are still rejected by the JSON checks above. Frame lines carry a "status" and other keys, so they never match.

The test `KorMonitorLinesLoadAsState` already pins this down. It writes two kor-monitor frames as `FrameJson` and `DumpLine` produce them, a frame with a "sender" key added, and then the exact summary line `{"summary":{"elapsedSeconds":1.5,"frames":3}}`. It expects `Parse` with `--state` to succeed, 24 fields to compare equal, `tickCount` to stay 0 because it follows the clock, and `irisMinIndex` to be 1. With the narrower skip this should pass. The test's own content doesn't need to change. I'll only reflow it to the formatter's output, so I need to check that no string or value shifts in the reflow. That includes the long focus refusal message, the `--set` argument list, the message-type vectors, the stream chain ending in the summary line, and the `ChildProgram` argument with `lensSerial=Ü-7`.

The formatting pass touches the command-line parser, the run loop, the JSON writer's `RadioControl`, and the field-setting refusals. It reflows the `replay->excludes` list, the `anyMulticast` lambda, the subjectId-with-cameras refusal, the camera summary `printf`, the `none_of` lambda, and the long `Checked::Refused` concatenations. It also moves `<mutex>` after `<memory>` so the includes sort. None of these should change a message text, argument order or include set. I'll compare each string literal before and after as I go, especially the refusals the tests match on.

After this, a fresh kor-monitor capture passed to `--state` should load, with its summary line ignored. A malformed line should still be refused with its line number. Re-running clang-format on the touched files should then produce no further edits.